Adding or changing a command in kestrova-pdf means editing several places that must agree: the list of commands, the parsing of their arguments and options, the usage text, and the dispatch in the tool's entry point. They can drift apart, and the entry point has to know every report and edit function. I want each command described once, with its arguments, flags and what it does, so that parsing, help and running all follow from that one description. Outputs and errors stay the same.

Right now Run opens the document and then switches on invocation.Command, an enumerator, calling InspectInfo, InspectFind, RenderToPng, ApplyEdits, FillForm and the rest with the fields each needs. Because of that the main file includes AnnotationReports.h, ObjectReports.h and PageEdits.h, and it ends with a `return {}` in case no case matched. The command line side repeats the same knowledge: SplitWords takes a per-command list of allowed flags and a password switch, and RequireCount checks a count given separately. I'm making ToolCommand a description that carries its positional argument names, its allowed flags and a Run callable taking the document and the invocation. Run in main then reduces to invocation.Command->Run(pdf, invocation), and the report headers are no longer needed there. I'm not keeping the switch beside a table, because that would keep the duplication this is meant to remove.

On the parsing side, ReadInspection takes the allowed flags and the expected arguments from the command itself. ReadArgument maps names such as FILE, PAGE, TEXT, DPI, OUT.png and DIR onto the invocation. Flags are collected into invocation.Flags, so find's options and its backward search probably have to be read from there inside that command's Run. The parser must always leave Command set, or throw UsageError, because the pointer is dereferenced without a check. Tests should pin down that every command still produces the same JSON as before. They should also check that "wrong number of arguments", "unknown option" and "--password needs a value" still appear where they did, and that an argument name missing from the readers map cannot be reached.